Lantern and character lights flicker more weakly at high frame rates and more strongly at low ones, because their owners reset the light's strength every frame. The flicker should look the same at any frame rate, while free-standing lights keep their current easing.

Today `LightEntity::flicker` eases with `intensity += (flickerTarget - intensity) * flickerRate * dt`. For a light left alone, that converges over time. But the lantern writes `light->intensity = lightIntensity` in every update, and the character writes 0.3 or 1.0 in every update in which it is not reading the journal. The light updates before its owner, so each frame it starts from the owner's value and takes exactly one easing step. The visible flicker is therefore proportional to `dt`: doubling the frame rate halves it.

I could stop owners writing intensity, but then the light would drift to the flicker targets and lose the owner's chosen brightness. So I'll let an owner declare the strength it holds with `holdIntensity`. From then on, flicker computes intensity from that held value with a fixed step of one sixtieth of a second, whatever `dt` is. `holdIntensity` also sets `intensity` at once, so it is right before the next update.

Once set, held stays on for good, which suits these owners. The lantern, the character's constructor and the character's per-frame switch between 1.0 and 0.3 all have to call it.

A test should pin two things. After an update, a held light's intensity does not depend on `dt`. An unheld light still eases by `dt`.